Stretch analysis breaks when the working folder or the source's path contains characters outside plain ASCII. The listing cannot be read, the merged calm.trf cannot be written, and leftover files are not cleaned up. Paths are kept as UTF-8 text throughout the program, and every file operation here should honour that. Users with accented or non-Latin folder names then get the same results as everyone else.

Right now `read_text`, `remove_file` and the writer of the merged transforms in `analyse_in_stretches` hand a `std::string` straight to `std::filesystem::file_size`, `std::filesystem::remove`, `std::ifstream` and `std::ofstream`. A narrow string becomes a path through the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name with characters outside it points at the wrong file or at none. `read_text` then returns nothing, `remove_file` silently does nothing, and writing calm.trf fails.

I want a single helper from the shared text headers that turns a UTF-8 string into a `std::filesystem::path`, with `path_text` for the way back. Then every call site converts the same way. Sprinkling `u8path` calls around would work, but the project is moving to one conversion point, and switching every string to `fs::path` would ripple through too many interfaces. Joining `a.folder + "calm.trf"` as a string and converting afterwards stays correct, because both halves are UTF-8. The size limit check in `read_text` and the error handling around the write keep their present logic. The same treatment is needed in the loop, cache, batch, target-naming and preview code. A test should run stretch analysis in a folder with a non-ASCII name, then check that the listing is read, calm.trf is written and temporary files are removed.